Loading a saved recipe whose list of choices claims more entries than the data actually holds makes the reader try to allocate an enormous vector before it notices the data has run out. It should instead reject the recipe promptly with a clear message. The message for a missing or too-large draw count should also be clearer.

Right now readDraw reads a count and then calls draw->choices.resize(count) right away, before any number is read. Each choice is read with in.number, and in.number only fails once the buffer is exhausted. So a corrupt or truncated input with a huge count forces a huge allocation, and the failure is only noticed afterwards. Each choice appears to take 8 bytes, since number memcpys a bits value the size of a double. That means I can bound the count against what remains in the buffer. I'll give Reader a left() accessor that returns mSize - mPos. Before resizing, I'll reject with "it ends inside a list of choices" when count > in.left() / 8. Writing it as a division avoids any overflow from count * 8. I prefer this up-front check over reading the choices one by one into a growing vector, because it keeps the existing resize-and-fill loop unchanged.

I also want to reword the readRecipe message. Its condition rejects both a missing u8 and count > kNumParams, so the text should cover both cases. Tests should feed a draw whose count goes past the remaining bytes and expect the new message without a large allocation. They should also check that a count that exactly fits still loads.